Resizing a batch of photos and saving them as JPEG loses what the photos carry. A picture taken sideways comes back without its Exif orientation and shows up rotated, and an embedded colour profile is dropped, so colours shift. The saved file should keep the source's orientation and RGB colour profile, placed right after the JFIF header, even when the source stored the profile in several chunks out of order. Other metadata, such as comments, should not be copied. A picture with none of this must not inherit anything from the picture processed before it.

The batch test in PicturePath chains load, resize and save for each step. It compares the saved file byte for byte with reference_path, which runs the same photo through libjpeg alone. Every input is a bare test_jpeg_photo, so nothing checks what happens to Exif or ICC data. Saving is about to start writing them: image_save_ex sets image_properties_saving from the picture's properties, and the encoder writes them right after jpeg_start_compress. This test has to say exactly what that output looks like, or it will fail the moment the feature works.

I'll mark one step, the first 600x400 one, and leave the rest alone. The step after it carries nothing, so its exact-match comparison also proves that properties from the marked picture don't leak into the next save. I'll insert the segments with jpeg_with_segments two bytes in, right after the start marker. They are an ICC profile split into three chunks stored out of order (3, then 1, then 2), a little-endian Exif block with orientation 6 between them, and a comment. This makes the decoder put the chunks back together by their number rather than by the order it meets them, skip the Exif in between, and ignore the comment. The profile is 70000 bytes with "RGB " at offset 16, because only an RGB profile should be carried, as the fuzz check insists. The rest is a cheap pattern that doesn't repeat, so a chunk put back in the wrong place would show up.

For the expected bytes I won't build a second reference. I'll put the segments into the reference output at offset 20, after the start marker and the 18-byte JFIF APP0, since the encoder writes them after jpeg_start_compress has emitted that header. Orientation comes back as the smallest Exif block the encoder writes. That is probably big-endian with a single entry and no next IFD, which jpeg_exif(true, 8, 1, 0x0112, 6, 0) should produce, though I still need to check it against image_exif_segment. The profile goes through jpeg_write_icc_profile, which splits it into chunks of at most 65519 bytes, so 70000 bytes come out as two chunks, 1 of 2 and 2 of 2. That is a different split from the three chunks I fed in, which proves the profile was rejoined and rewritten rather than copied through as it was.

Comparing the whole file pins down several things at once. It checks where the segments go and the order Exif and then ICC are written in. It checks that the Exif changes byte order and the profile is cut into different chunks, and that the comment is dropped. Checking just the decoded properties would miss all of that.

The jpeg_maker helpers and the new seeds in jpeg_seeds support this test. The orientation reader has its own unit test for inputs that are cut short or malformed, so this test can stay with the normal, well-formed case.